When --tsv-header (or --tsv-any-name) is given with --batch but without --tsv, the tool refuses with exit code 64, but the message only speaks of the header being skipped. It should say plainly that both TSV-only options need --tsv, so the user knows what to add.

Right now the misuse check for --tsv-header without --tsv exits with 64, and the fixture TsvHeaderWithoutTsv expects the phrase "--tsv-header skips the header". That describes what the option does rather than what is wrong. Now that --tsv-any-name exists as a second option that only means something with --tsv, a message naming just the header option reads oddly and leaves the sibling option uncovered. I would rather have one message for both, "--tsv-header and --tsv-any-name go with --tsv", so the fix is plain: add --tsv. That is better than keeping a separate message for each option.

The exit code stays 64. The fixture case keeps its name and arguments ({"--batch", "--tsv-header"}); only the expected text changes. The diagnostic itself in the source still needs checking, to make sure --tsv-any-name without --tsv reaches the same path. A second case with --tsv-any-name alone would probably be worth adding.